When a raw-sample chunk's count runs past the frame's checksum word, the decoder rejects the whole frame as a bad tag. A frame that is otherwise sound then gets lost from the recording, even though the samples it holds are valid. Such frames should be kept with the samples that lie before the checksum, and should be reported as carrying a malformed chunk rather than a bad tag. Other chunks that run into the checksum should still count as damage. Profile assembly also needs fixing: after a lost chunk it currently publishes a partial profile that was never collected from its chunk 0.

At present, `ParseNewProtocolFrame` computes each chunk's size and checks whether it fits before the checksum word. A chunk that does not fit sets `result = kDecodeBadTag` and ends the walk. Anything before it is kept, so the existing test sees three RXOUT samples and `RXOUTmaxForDelay` of 9. The frame as a whole is still reported as bad, though. For raw-sample chunks that is too harsh. Their length field is just a count. If it overshoots, the words actually present are still samples, and dropping the frame leaves a hole in the recording that is worse than a short chunk.

I plan to split the `!fits` branch on the tag. For `tag >= kTagRawFirst` I set a per-frame `lastMalformed_` flag and leave `result` alone. The unassigned tags below 0x0100 keep returning `kDecodeBadTag`, and so do the chunks above the sample range. In both cases the walk still stops with `nexttag = -1`. Nothing behind an overlong sample chunk can be told apart from samples. If a MIPS chunk follows, its words are simply absorbed as samples: the count of 500 covers them, so RXOUT ends up with seven samples instead of three, and `MIPS` stays `kNotAvailable`. I considered resynchronising after the real samples to look for later chunks. I rejected it because the count is exactly what is broken, and guessing a boundary would invent data.

The flag has to be cleared at the start of each frame, next to the reset of `result`. Otherwise one malformed frame would colour every later one. I expose it through `LastFrameHadMalformedChunk()` so that callers can count these frames separately from bad tags. A bad checksum must still win: the frame returns `kDecodeBadChecksum`, but the malformed flag is still raised, since the chunk was malformed regardless.

The test becomes a table of cases, each with a good TXIN1 sample in front. It checks:
- samples alone;
- samples with a MIPS chunk behind;
- samples plus a bad checksum;
- an unassigned tag 0x0001;
- an amplitude chunk 0x0901;
- a processor-load chunk 0x8002.

For every case it asserts the result code and that exactly one of the malformed and bad-tag flags holds. It also checks that CHART11 keeps its one sample, the CHART22 count, and that MIPS is never set. A final clean frame must clear the malformed flag.

Separately, profile assembly mishandles restarts. The current test documents that when chunk 1 is lost, chunk 2 is stored as chunk 0, and since it is the last chunk, a 10-word "profile" gets published with `CheckPsk` at 2. That is wrong: a profile should only be published when it was collected from its chunk 0 onward. After a restart, the decoder should wait for a chunk 0 rather than adopt whatever chunk arrived. Disagreeing `WordsLeftToSend` counts should likewise discard what was gathered. A fresh chunk 0 arriving mid-transmission should restart cleanly from itself. The profile-handling code in the decoder still needs a look to make it behave this way.

The profile test runs each case from `NewProtHeaderScarceDataInit()`, using chunks whose words encode their chunk number. That way `LastPsk[0]` must be 1, and the last published word must be `100 * lastNo + 10`, which proves the words came from the right chunks in order. Before every chunk `CheckPsk` must be 0, so nothing is published early. The cases cover in-order delivery, joining mid-transmission, a lost chunk followed by a new chunk 0 (10 words collecting), mismatched counts, and a new transmission interrupting one (20 words published).